The staged (multiple) sampling measures can only be requested as "with ASN" or "without ASN", so asking for Pa alone still pays for E{#Stages}. Callers should be able to ask for just the measure they need, and kept results must be reused only when they actually contain the requested measure.

At present the multiple sampling plan passes a bool `averageSampleNumber` to the measure functions. Its kept entries record `withAverageSampleNumber`, and an entry is reused when that flag is set or ASN isn't wanted. The `StagedMeasure` enum already exists, but only inside the implementation file, so the plan and the public declarations can't use it. I'll move it into this header with a `std::uint8_t` underlying type to keep cache entries small, which needs `<cstdint>`. I'll also drop the local copy and replace the bool parameter in the measure declarations and in `MeasuresAt`.

Reuse needs a precise rule, so I'll add a constexpr `Holds(computed, asked)`. Pa comes with every request, and E{#Stages} comes with the ASN. So an ASN computation holds all three, any computation holds Pa, and otherwise only the identical request matches. A Pa-only result must not satisfy E{#Stages}, and an E{#Stages} result must not satisfy ASN. A test should pin the full three-by-three table of `Holds`, including those two refusals.